When a video file is opened for transcription, the app plays its sound but never shows its picture. The transcript screen has only the editor below the banners. People transcribing interviews, lectures or screen recordings need to see who is speaking or what is on screen.

The picture should appear above the transcript. The user should be able to drag the split between picture and text, and the app should remember that split. The picture should also be able to move into a separate window and come back. A "Show Video" menu toggle should hide it entirely, and while it is hidden the app should not spend effort drawing frames.

Right now the transcription view puts the editor straight into the main column with stretch 1, between the divider under the error banners and the find bar. The playback engine already reports whether the loaded media has video through hasVideoChanged, and the mpv backend can presumably render frames. Nothing in the view gives those frames a place to go. The settings side is getting showVideo and videoDetached properties, plus stored blobs for the splitter state and the detached window geometry. The main window is wiring ShowVideo and DetachVideo menu actions to those properties. So the view has to react to three inputs: hasVideo, showVideo and videoDetached.

For layout I'll wrap the editor in a vertical QSplitter whose first child is a black video pane holding a plain margin-free QVBoxLayout. I'll make children non-collapsible so the text can't be dragged away to nothing. I'll give the editor the stretch, set default sizes, and restore any saved state. The state is saved on every splitterMoved. Having the pane exist for the whole life of the screen is simpler than creating and destroying it. It just hides when there's nothing to show.

The actual drawing surface is a separate matter. A VideoSurface holds a render context on the mpv backend. I only want it while the picture is really shown, so mpv isn't decoding into nothing. One arrangeVideo slot covers every case. When show turns false it deletes the surface, and m_videoSurface is a QPointer so that stays clean. When showing it creates the surface, but only if the backend casts to MpvBackend and VideoSurface::isAvailable() says OpenGL is usable. Otherwise the pane stays black and isn't an error. Detaching moves the pane into a lazily made top-level QWidget with Qt::Window, titled with the project name, with restored geometry or a 640 by 360 fallback. Reattaching inserts the pane back at index 0 of the splitter and restores the saved split, because reparenting disturbs the sizes. Moving the pane rather than rebuilding it keeps the existing surface, which matters if the surface's GL context survives reparenting. That needs a look in VideoSurface, since reparenting a GL widget can recreate its context.

Closing the separate window through its title bar should mean "put it back", not "hide the video". I'll install an event filter on that window. On Close it saves the geometry and calls setVideoDetached(false), and the settings signal runs arrangeVideo again. When arrangeVideo is left with a visible window that is no longer detached, it saves the geometry and hides it. The menu check state follows through the settings signal the main window already hooks up.

The destructor has to delete the surface first, while its window and GL context still exist. Otherwise child destruction order could free the render context after the native window is gone. The header needs the new members, accessors for tests (videoPane, videoWindow, videoSurface), and the override. AppSettings needs its keys, reads and writers, which are being added.

Tests should check several things. An audio-only file keeps the pane hidden with no surface. Video with showVideo on makes the pane visible in the splitter. Turning showVideo off deletes the surface. Setting videoDetached moves the pane into the window and shows it. Closing that window flips the setting back and returns the pane to splitter index 0. The split and window geometry should round-trip through the settings. In a headless test environment isAvailable probably returns false, so surface creation may need to be asserted conditionally.